When several messages wait for the message server at once, the records they produce do not reliably reach the log output as one group. Today a zero-delay timer started by the first handled message decides when to log, and each line is then written on its own. So a reader can see part of a burst before the rest, or the burst split in two. The lines from one pass over the waiting messages should go out together once all of them have been taken, including on start-up, on retry and at shutdown.

Right now the application message hook hands each message to `RecordCollector::Enqueue`, and the first one it handles starts `logSoon`, a single-shot timer with a zero interval. When that timer fires it calls `collector.Retry()`, and the collector's line callback calls `out.Write` once for every line. The retry timer in `StartTimers` also calls `collector.Retry()` directly. Nothing ties the moment `logSoon` fires to the moment the loop has drained the waiting messages. A zero timer only runs on a later pass of the event loop, and messages may still arrive after it. Even when the timing works out, the writer receives the lines one at a time, so nothing marks them as one group.

I plan to stop writing from the collector's callback. Instead the callback will append to a local `std::vector<std::string>`, and a `flushLines` helper will pass the whole vector to a new `WriteLines` on the writer, emptying it with `std::exchange`. For the timing, the platform layer will gain a hook that fires when the loop has taken every waiting message. I will register one `logWaiting` callable there that runs `Retry()` and then flushes. This replaces the zero timer, which only guessed at "after the burst". The message hook then does nothing but enqueue. I considered keeping `logSoon` and only batching the writes. I am not doing that because the burst boundary would still be a guess.

Every path that can produce lines has to flush, or the lines would sit in the vector. That means three changes. First, `StartTimers` will take the same `logWaiting` as a `std::function` instead of the collector, so the periodic retry both logs and flushes. Second, I will flush once before the "ready handle" line, so the records a killed server left behind still come before that line, as they do today. Third, I will flush after `ShutDown`, whose own `Retry()` can add lines. `ShutDown` must also clear the new hook next to the existing message hook, before the queue stops, so the callback cannot run during teardown. The vector has to be declared before the collector, because its callback captures it by reference and lines may be produced as early as `PInitMsg`.

The writer needs the new `WriteLines` entry, which queues each line with a line feed like `Write` does. Its drop accounting under a full queue still needs a look. Separately, the check in `WriteWithoutSigpipe` for an already-pending SIGPIPE now looks at the pending set only when the thread had SIGPIPE blocked before. That change is being made alongside this one, but it is not what drives this work.

A test should post several messages in one burst and check that their lines reach the output together, in order, with no gap between them. It should check that lines from a retry are flushed rather than held back. It should check that leftover records from a dead server come before the ready line. It should also check that records collected during shutdown still reach the output before the program exits.